Reading a large QN2.ini is slow. Every lookup of a section or key scans the store from the start, so a file with many thousands of settings takes time that grows with the square of its size. The parser also copies every line before reading it. Loading should take time roughly proportional to the file's size. Lookups must stay exact and case-sensitive, and the first-appearance order must be kept.

Today FindSection walks m_sections comparing names, and FindKey walks a section's entries. StoreInSection calls FindKey for every setting, so each new key costs a scan of the keys before it. The vectors have to stay, because Entries and the indexes callers hold depend on first-appearance order. So I'll add a name-to-position index beside them: one map for sections in the store and one per Section for keys. The maps use a transparent hash with std::equal_to<> so that find takes a string_view without building a string. Storing a key becomes a single try_emplace of the next entry position: a new key appends an entry, and a repeated key overwrites the value at the stored position. Clear must empty the section index too, otherwise stale positions survive. FindOrAddSection must register each new section.

In the parser, TakeLine currently reads m_line. I'll have it take the line as a parameter. Then Feed can pass a line that lies whole in the buffer, with no carriage return and nothing pending, without copying it. The other paths still gather into m_line, and the callers clear it afterwards. The test should mix many sections and keys, with sections reopened and keys overwritten, and check positions and last values. It should also check that a cleared store finds nothing and starts again at index 0.